The main-window tests tick and untick device rows by reaching into the device model's per-cell item objects for the check column. The device model is moving away from exposing per-cell items, so these tests need to change. They should tick rows through whatever the model itself offers for check state. They must keep checking that selection reaches the configuration page and that calling on a hidden device still asks for confirmation.

Today `selectionReachesConfigurationPage` and `callOnHiddenDeviceAsksUnderCover` call `fieldItem(row, DeviceInfoModel::FieldCheck)->setCheckState(...)` on `list->model()`. That depends on `DeviceInfoModel` handing out one `QStandardItem` per cell. The model is being reworked into a plain item model. Other tests now read colours and tool tips through `fieldIndex(...).data(role)` and `index(...).data(Qt::ToolTipRole)`, and they no longer include `CIpStandardItem`. So `fieldItem` returning a settable item stops being something I can rely on. Every other caller that ticks rows is switching to `model()->setCheckState(row, state)`, and I'll do the same here. Going through `setData` with `Qt::CheckStateRole` on a field index would also work, but it is more verbose. The model tests already cover that path on their own.

What has to hold is the behaviour the tests assert, not the mechanism. Checking the rows must still emit whatever the display and modify pages listen to. If it doesn't, `configuration->currentDevices()` and the stack index won't follow. Unticking every row must still empty `currentDevices()` and return the stack to index 0. For the hidden-device case, the row is ticked before the filter hides it, and the under-cover prompt must still come up. These test bodies stay as they are apart from the ticking call, so they pin down that `setCheckState` drives the same selection signals the old item call did.